The integration tests run a real Dovecot POP3 server through a shell script, and that script is being replaced by a Python program that does the same job and can also serve TLS. The test fixture still launches the old script through bash. It needs to run the new program, and the new program may print a TLS port on a second line. The fixture should also stay fast. On machines where python3 in PATH is a per-user shim, every call is slow, and the fixture runs the program once per message.

Today DovecotServer::ScriptPath points at the shell script under the scripts folder. Run starts it with whatever bash FindProgram locates. MissingReason checks for dovecot, python3 and bash, and then for the script file. Start reads the program's whole output, trims it and parses it as the port. That only works while the output is a single number.

The server program is becoming a Python program, dovecot_local.py, in the same scripts folder. That makes bash unnecessary, so its check in MissingReason goes and the python3 check becomes the one that matters. I can't simply run FindProgram("python3"), though. A per-user shim early in PATH, pyenv for example, can add about a third of a second per call, and the fixture calls the program once per message. So I'll add a public static PythonPath. It looks for python3 in /usr/bin, then /usr/local/bin, through QStandardPaths::findExecutable, and falls back to FindProgram only when neither has one. MissingReason and Run both use it, so the skip decision and the actual launch agree on the same interpreter. It's public because a test that drives the program directly, without the fixture, needs the same interpreter.

The program can now print a second line with the TLS port. Start should take only the first line, split on newline, trim it and convert it. The existing checks still reject zero, values above 65535 and non-numbers, and the error message keeps the full output for diagnosis. If the output is empty, value(0) gives an empty array and the conversion fails cleanly. The environment variables for the parent pid and for removing the folder with the parent stay as they are. The new program has to honour them, and the header comment should name the new program.

Tests should cover what the fixture no longer exercises. One should run the program directly with DOVECOT_LOCAL_PARENT_PID set to a throwaway process, kill that process, and check that the folder disappears and the port stops accepting connections. Another, when openssl and Qt TLS are available, should start the server with a certificate and confirm that both STLS and implicit TLS work, which also exercises the two-line output.